Two test helpers start DORVANE for a shop-style run with the same steps: the Shop fixture's Open and the Day struct's Open in another test file. Each loads the form, then fills in the input, output and error folders, sets the "*.001" filter and ticks the log box. The two copies can drift apart, and a change to that start-up has to be made twice. I want one shared start-up for both, with Day still adding its own extra ticks. I also want the fixture's log-reading helpers to be shorter and to behave exactly as they do now.

Shop::Open calls ASSERT_TRUE on d().Form_Load() and then sets txtInputDir, txtOutputDir, txtErrorDir, txtFileFilter and chbLogEnable through c(). Day::Open does the same through h.d, using EXPECT_TRUE, and then also ticks chbOutUnitario and chkErrorReset. Day is a plain struct and not a Shop fixture, so it cannot inherit a fixture method. I will write a free inline function in the shared test header. It takes a Dispatcher and the three folders, returns false if Form_Load fails, and otherwise fills the controls and returns true. A bool return lets each caller keep its own policy: Shop wraps it in ASSERT_TRUE, Day in EXPECT_TRUE before its two extra ticks. One small difference is that when Form_Load fails, Day no longer sets the folder boxes, but its test is already failing at that point.

LogEvents builds a new vector of line.substr(0, line.rfind('|')). I will copy LogLines() and trim each line in place with resize(std::min(size, rfind)). The edge case is a line with no '|'. Then rfind returns npos, substr keeps the whole line, and the min with size keeps it too, so the results match. Logged's hand-written loop becomes std::find over the events, which needs <algorithm>.

No test behaviour should change. The existing Shop tests and the Day runs should check all of this: the Shop tests read the log through Logged and LogEvents, and both depend on the folders, filter and log box being set. The other edits in the same pass are cleanups: a tuple for the Config cases, merged close assertions, and two dropped tests. Those need their own check that nothing they covered is lost.